The search manager handles the outside file index as a special case. It owns the index file, its connections, the running full-text statements, the open-count write and the problem reporting, all inlined as private members beside the walked lists and the registered sources. The index should take its place in the manager's source list like the apps, folders and shortcuts lists do. It should keep its own file and statement locking, and its ability to drop cached answers when the file is opened anew. The goal is a manager that only orchestrates, without knowing SQLite or connection details.

Today DatabaseManager carries a whole section for the index. It has an IndexDatabase pointer and a mutex over a vector of running IndexQuery objects keyed by search generation. Its private helpers are indexConnections, sayIndexProblem, queryIndex, queryIndexOn, indexSearchResults and stopIndexQueriesBefore. It also has the public statics indexedFTSQuery, indexLikeStatementText and indexFTSStatementText. The constructor builds the IndexDatabase after the sources and says a failure to open at once. shutdown stops every index query before the maximum generation, and the destructor closes the database. The header's long comment on the lock also has to say which index work runs without `mutex_`.

None of this state needs the manager except for two hooks. One is invalidating the query result cache when the file is reopened. The other is the usage key for a row. I want a Source of its own, IndexedFilesSource, built with a Configuration. The Configuration carries the path, readonly, both busy timeouts, the search deadline, the write attempts, a usageKey callback that calls cachedShortcutUsageKey, and an answersChanged callback that calls invalidateQueryResultCache. The source opens the IndexDatabase in its own constructor so the first failure is still said at start-up, before any answer is cached. The connector it hands out replaces the connection pool. I rename IndexConnectionPool to IndexConnector, and Connections to Look, because the pool is now only a thing that opens connections.

I could have left the index outside sources_ and only moved the code into a helper class. But the pipeline already treats everything in sources_ uniformly for snapshots and matching, and the index is one more place in it. So I put it fourth among the core sources. The WalkedSourceIndex enum becomes CoreSourceIndex, with indexedFilesIndex equal to walkedCount and a coreSourceCount after it. walkedCount still means the three walked lists. The constructor's assertion checks coreSourceCount. Registered sources from makeSources must not claim SourcePlace::indexedFiles, just as they must not claim walkedLists.

The public surface stays mostly where callers expect it. searchIndexedFiles(context) forwards to the source's search and takes the rows. incrementOpenCount forwards too. A const accessor, indexedFilesSource(), gives the benchmark and tests the statement texts, which are now likeStatementText and fullTextStatementText on the source. The FTS query helper probably moves with them, and any caller of the old statics needs a look. The manager's destructor calls close on the source, and shutdown calls shutDown so waiting searches go on at once. I need to confirm the walked-list match code skips index rows or handles the new place, because its loops probably still assume walkedCount.

There are edge cases. If the file cannot be opened at construction, the failure is reported, and a later look reports it again only if the line differs from the one last said. A reopened file with no answersChanged hook set must not crash, so the callback is checked before it is called. The write's busy wait still stops when the file has moved underneath it. The source is const and shared, so anything it mutates (the last problem line, the running queries) needs its own locks and mutable members, never the manager's mutex. Otherwise the lock ordering in the comment breaks.

Tests should pin down several things. The source list has four core entries in the apps, folders, shortcuts, index order. A registered source claiming indexedFiles trips the assertion. Reopening the index file clears the query cache through the callback. shutdown releases a search blocked on index statements. The open-count increment still returns false for a missing row or a missing file, and true otherwise. The statement texts reachable through the accessor match what the benchmark times.